The `graph` command of vorl-cli can only write the window's two normal graphs, Leq10 and Leq1, side by side. The graph window can do more. It can enlarge one graph, zoom it onto a range dragged with the mouse, and print the enlarged graph as a page. None of these can be produced from the command line. That makes them hard to check or compare without clicking through the window. The command should also be able to write one enlarged graph (`--enlarged leq1|leq10`), optionally zoomed (`--zoom X1,X2,Y1,Y2`), or the printed page (`--print-layout`), while refusing the same things the window refuses.

Today `runGraph` takes the save file first and keeps `--out` for itself. It hands every other argument to `parseTemplateRequest` as window options. It insists the output ends in `.png` or `.pdf`, runs the graph dialog through `AcceptGraphDialog`, and loads the window with `LoadGraphWindow`. It always finishes with `WriteGraphBoxes`. There is no way to reach the enlarged view, the zoom or the print page. The `--out` check is also the only one that complains about a missing value, with its own wording.

I'll add three options and collect them in a small request struct instead of passing them on to the template parser. `--enlarged` and `--zoom` take values just like `--out`, so I'll test all three for a missing value in one place, with a single message. `--enlarged` accepts `leq1` or `leq10` in any case and rejects anything else with exit code 2. `--print-layout` is a bare flag.

For the zoom I don't want to build a `ZoomRange` directly from four numbers. The window only accepts certain drags: too short leftwards, a level drop under 5 dB, or nothing left after rounding are all refused. If the command built ranges on its own, it could draw zooms the window never shows. So I'll read the text as a drag from (X1, Y1) to (X2, Y2) and feed it to `selectedZoomRange`. I'll use `zoomRangeFromText` first, only to reject malformed text. Levels go in as `-std::abs(...)`, because the graph's y axis probably runs in negative user units. The end point is passed twice, as the release position and presumably the last mouse position. If `selectedZoomRange` refuses, the command exits 2 with a message that describes which drags are accepted.

The combinations need rules. `--zoom` without `--enlarged` is an error. The window only prints an unzoomed graph, so `--zoom` together with `--print-layout` is refused. The printed page is written only as a PDF, so print layout requires a `.pdf` output. If `--print-layout` is given without `--enlarged`, it defaults to Leq10. These are usage errors and are checked before the save file is even loaded, so they return 2 early.

After `LoadGraphWindow`, if a graph was asked for, the work goes to `writeEnlarged` instead of `WriteGraphBoxes`. Firmware 3.2 data (`Device_Version == 3`) has no Leq1 graph, so asking for it exits 2. A window with no records has nothing to enlarge and exits 1. The writer is then either `WriteGraphPage`, which takes the header and date labels from the view, or `WriteEnlargedGraph` with the optional zoom. Both come from the render side: the page writer probably needs its own header next to `GraphRender`. A render failure prints its error and exits 1. On success the command reports "Graphique écrit dans" followed by the output name, as the boxes path probably does. The usage and description strings need updating too.

A zoomed curve runs well outside the box, so the painter's clipping needs a look. The old margin of several box sizes would push very long segments to the rasteriser. A margin near the pen width, plus batching by pen, fits better. Tests should pin down:
- each exit code and message above;
- a leftward drag of under one unit, or a level drop under 5 dB, being refused just as in the window;
- `--print-layout` with a PNG being rejected;
- the Leq1 refusal on firmware 3 data;
- an enlarged, a zoomed and a page output each producing a file.